Animated WebPs are composed frame by frame by libwebp, and the tests only describe that behaviour. We want the player to compose frames into a single canvas itself, matching libwebp's result pixel for pixel. The tests and their comments should describe and check that.

Right now the header of the WebP decoder tests says that animations are "composed by libwebp". The comment on composesOffsetsBlendingAndDisposal credits libwebp with the offsets, the blending, the disposal and the box colour showing through transparency. Once the player composes frames into one canvas itself, these comments no longer describe the code. The tests should also hold our canvas against libwebp's own composition, so any drift in the rules shows up.

The rules to keep are these. A frame covers only its rectangle. Alpha blends onto what lies beneath unless the frame is marked to replace it. A frame disposed to the background leaves the box colour, as transparency does anywhere. The test should compare each composed frame with libwebp's output for the half-red offset frame and the replace and dispose cases.

The animated-WebP and six-box stress tests in the GIF animation tests also mention libwebp composing and a canvas lock. I need to reword them to describe frames being composed and handed over, which is probably how the worker passes them on now. The stress test should still be run under ThreadSanitizer.